A memo's aggregate totals come out wrong or missing when the aggregate calls sit inside its bracketed expressions, or inside report variables those expressions name. An example is a footer memo showing "[SUM(<x>) #n%2,2f]" next to "[COUNT(MasterData1, 1)]", or one that uses a variable "Total" defined as a SUM. Every such call, in any letter case, should get its own accumulator. Text inside quotes should be ignored, and variables that refer to each other must not loop forever.

At the moment the aggregate list can add one item from a call text through AddAggregate, but nothing finds those call texts in an expression. I need a scanner that walks the text and skips anything inside single or double quotes. It reads identifiers, and when one is SUM, AVG, MIN, MAX or COUNT (any case) followed by optional blanks and "(", it takes the call up to the matching close parenthesis. Quotes are respected while matching, and an unclosed call runs to the end of the text. Any other identifier that names a report variable gets its value scanned recursively. A visited list, compared case-insensitively, makes sure each variable is entered only once, so A→B→A ends. A Null variable scans as empty text. The scanner is exposed as FindAggregateCalls so it can be tested directly.

AddAggregatesOf then works on a memo. It splits the memo's ExpressionDelimiters and does nothing if there is no open delimiter. It collects the bracketed expressions of the memo's text, probably by reusing the bracket-expansion scanner on a copy of that text. Each call found becomes an item through AddAggregate, with the memo's name as ObjectName. Tests should cover these cases: mixed case with a blank before "(", quoted text, a bare name without "(", nested parentheses, variable following, mutual recursion, and a Null variable. They should also cover a footer memo with a format suffix and a COUNT with a band argument and the count-invisible flag.